Folders of a reachable folder source cannot be opened in the system file manager from the app. Today the only option shows a file selected inside its parent folder. Users want a "Show in Files" action that opens a folder's own contents, root folders included, and does nothing for other kinds of source or for offline sources.

Today the desktop layer only offers `reveal`, which goes through `showInFileManager`. That sends D-Bus `ShowItems` and, on failure, opens the parent folder. Using it on a folder selects the folder in its parent instead of opening it, and a root would open the folder above the source. So I am adding a separate folder request. `FileManager1` has `ShowFolders` for this, and its fallback must open the folder itself, not its parent. I am pulling the shared logic into `askFileManager`, which takes the bus, the request kind and the fallback as arguments, so the fallback path can be tested without a session bus. Since I am rewriting the call anyway, I also encode the URL fully.

On `Library`, `revealFolder` looks up the source. It returns quietly unless the source is a folder source that is in `online_`. Otherwise it joins `rootPath` and the relative path and hands the result to the `Desktop` interface. `Desktop` therefore needs a new pure virtual method, the real implementation needs it, and so does `FakeDesktop`. Unlike `canPaste`, an empty path (the root) is allowed here. The test should run every case through `revealFolder`. It should check that only the reachable folder sources record calls, roots included, and that photos and offline sources record nothing. While I am in the header I am also clarifying the comment on the repair tasks.